When a program is assembled from the source memo, the debugger cannot tell which source line an instruction in the listing came from. So it cannot highlight the line of the instruction the pc is at. The assembler should report, for every address in the executable text, the 1-based source line that produced it. This must also hold for instructions from pseudo-instruction expansions, relaxed branches, alignment padding and additional text sections. When assembly fails, nothing should be reported. This lets the window follow execution in the source as the user steps.

Today assemble returns only the image and the errors. The per-statement positions the layout knows about are lost once the sections are placed. The window wants to mark the pc's source line, so the result needs a table of lines ordered by address. Each entry gives where a statement's bytes begin, and a lookup returns the line whose range contains an address, or 0 before the first statement. Marks are recorded per fragment with an offset, so the final address comes after relaxation and alignment. I only keep marks that fall inside the section's size, and only for executable sections that have an output.

Several statements can share one address: a label line, a blank line or a directive that makes no bytes. I stable-sort by address and then keep the last entry at each address, because the statement that comes later is the one that actually produced the bytes. I chose a start-address table over one entry per instruction. It stays small, and it naturally covers a whole expansion such as li or call, and the nop padding from .p2align. A binary search with upper_bound does the lookup.

The test assembles li, then la with call on one line, then a beq far enough to become a bne over a jal, then .p2align 4, a nop, and a second text section. It checks each word from 0 to 0x1c against lines 2, 2, 4, 4, 4, 4, 5, 5. It checks that 0x20 maps to line 7 and 0x30 to line 9 in the other section. It also checks that the table is sorted and that a failing assembly leaves it empty.